The system property tests only cover the online property by flipping a test-only flag. They never set SYSPROP_ONLINE through the real path, so the actual behaviour is untested. That behaviour is: start discovery, ask the user before going online when devices exist, stay offline on Cancel, refresh the panels, and go back offline. I want those cases covered for real. Going online must not touch the real network or collide with other tests, and it must leave no sessions or environment changes behind for the tests that follow.

Today the online cases in the property table are thin. "offline reads 0" sets the value while offline and expects only a right-panel refresh. "online reads 1" uses the Online arrange helper, which probably goes through CCoreTestAccess::SetOnline, and only reads the property back and sets 1 while already online. World's destructor also calls CCoreTestAccess::SetOnline(core, false). So the real online transition in the core is never run. That means discovery, the confirmation prompt when devices exist, and the posts to the left panel, toolbar, tiles and WM_REDRAW_MODULE_OBJECTS are all unchecked.

Going online for real is a problem in a test. Discovery would broadcast on whatever adapters and ports CNetworkSettings resolves by default. Tests that run in parallel or back to back could also bind the same ports. So before a World can go online I want the network confined to loopback. I will set SONDERA_DISCOVERY_ADDRESS and SONDERA_ADAPTERS to 127.0.0.1, and set SONDERA_DEVICE_PORT and SONDERA_LOCAL_PORT to fresh ports. Then I call CNetworkSettings::Reload so the settings take effect. To get a free port, I bind a UDP socket on 127.0.0.1 port 0, read back the port, and close the socket. There is a small window in which another process could take that port. I accept that risk because it is far better than a fixed port shared by every test. ScopedEnvironment already exists for setting variables and restoring them. I wrap it in a small LoopbackNetwork holder that reloads the settings again after restoring, so later tests see the original configuration.

Member order in World matters. The network holder has to be the first member, so it is built before the dialog and core exist and destroyed after them. World's destructor must end discovery and the device sessions while the loopback settings are still active. So it should call core.SetOnline(false) for real instead of the test-access shortcut. The real call probably tears down the sockets cleanly. The shortcut likely only flips a flag and would leave discovery running against settings that are about to change.

The cases I want to pin down are these. Setting 0 while already offline should only refresh the right panel. Setting 1 with no devices should go online without any dialog, post the left, toolbar, tiles, redraw and right messages in that order, and leave IsOnline true. Setting 1 with one added device should raise a confirmation. When the modal script answers IDCANCEL, the core should stay offline and only the right panel should refresh. Setting 0 after a real core.SetOnline(true) should report getValue 1 beforehand, post the same full refresh set, and leave IsOnline false. These cases replace the two existing entries.

The prompt case relies on ScopedModalScript matching a dialog with an empty expectation. I assume ExpectDialog({}, IDCANCEL) accepts any dialog. If that is wrong, the case will fail loudly rather than hang, which is acceptable. The empty-system case depends on discovery finding nobody on loopback. With unique ports that should hold, so no device sessions appear and no extra posts are generated.

Other cases still use the Online arrange helper, such as save. They keep their current behaviour for now. Because the destructor now goes offline for real, tearing down after those cases must cope with a core that was flagged online only through test access. That path probably needs a look to confirm SetOnline(false) handles it. The includes need CNetworkSettings, ScopedEnvironment and the asio io_context and udp headers.